Public and private chat lines lose every character above 0x7F before they are sent. "café" reaches everyone, the sender included, as "caf ", and curly quotes vanish the same way. Accented letters, quotes and signs should go out exactly as typed. Tabs should still be kept, control bytes should still become blanks, and the closing return should still be dropped. The public-chat test should assert the new result.

Today the text-preparation step drops a trailing '\r' and then runs the text through UText::ReplaceNonPrinting with a plain ' ' replacement and no flags. That blanks control bytes, and it also blanks every byte above 0x7F, so an accented Mac Roman letter like 0x8E or curly quotes 0xD2/0xD3 turn into spaces. I'll pass UText::kKeepMacRomanLetters to that call. That keeps the printable high characters and still replaces controls. It also seems to turn the no-break space 0xCA into a plain blank. I prefer this over a separate chat-only filter because the same flag also fixes names. Sending does a check first: if the typed text has characters the set can't encode, the user is asked whether to send them as question marks. After that box the connection or the private chat window may be gone, so I look the chat up again.

The public-chat test should send "tab\there \x01 caf\x8E \xD2q\xD3". It should expect the tab to stay, 0x01 to become a blank, and 0x8E, 0xD2 and 0xD3 to pass through unchanged. The byte tally becomes 8 + 5 + 19.